When a caller shortens or moves an array the memory image handed out, reads by address should stay well defined. They should answer only within the bytes the array still holds, at the address where the image placed it, and give nothing past that. The Python `read_bytes` binding should behave the same way.

Today `MemoryRead` trusts the index. It checks the request against `holder->high`, and for a count of 0 it asks for everything up to `high`. It then cuts that from the stored bytes with `detail::Within`, which probably clamps quietly, so a shortened array can return fewer bytes than the index promised. `Holding` returns the array for any address the index still covers, even past its shrunken end. Worse, `read_bytes` recomputes the offset from the array's own `LowIndex()` and `Count()`. If the caller has moved the array, it reads raw memory at an offset the image never set.

I'll keep the image's placement, `holder->low`, as the truth. For a count of 0, `MemoryRead` will compute the wanted length as the smaller of the index range and the real store size. It returns null unless the bytes come back whole and non-empty. `Holding` returns null once the address is at or beyond the stored size. `read_bytes` just wraps `MemoryRead`, so there is one rule. Region lookups in the image-file helpers should raise error 91 for a region with no image. The header comment documents this contract.

The tests should pin down several cases on a shortened array:
- an exact read succeeds;
- a read one byte too far is null;
- a count-0 read returns only what remains;
- `Holding` past the end is null.

For a moved array, reads still work at the original address and find nothing at the new `LowIndex`.